The office conversion decides whether LibreOffice succeeded by comparing the target file's time stamps before and after the run. That is fragile. Coarse file-system stamps and clocks that differ make the check guess. LibreOffice also writes straight into the user's folder, so a failed run can leave a broken target, and a target that is a link may be handled differently from how the program saves other files. Success should count only when a converted file really appears. The target should be saved the way the program saves other files, and nothing should be left behind in temporary space.

Today `Convert` passes LibreOffice the target's own folder, converted with `CLinuxCommand::UnixPath`, as the output directory. Before the run it notes the target's write time from `WriteTime`, and the start time from `Now`. Afterwards it counts the conversion as done only when three things hold: the new stamp is nonzero, it is no older than the start minus `kStampTolerance` (two seconds in 100-ns ticks), and it differs from the old stamp. The exit code must also be 0. The comment already admits the exit code says little, because LibreOffice ends with 0 even when it cannot read the source.

The stamp heuristic is the root problem. A target that existed before passes as fresh only when its stamp differs from the old one and lies inside the tolerance window. Clock differences between the Linux side and Windows can make a real write look old. Writing in place is the other issue. LibreOffice replaces the user's file itself. That bypasses the replacement logic the rest of the program now uses through `CFileReplacer`, including its handling of links and its copy of the old content.

I want LibreOffice to write into a folder that I know was empty. Then "the expected file exists there" is a definite answer, with no stamps involved. I make that folder under `GetTempPathA` with a name built from the process id, the tick count and an interlocked counter. I retry up to 16 times, but only on `ERROR_ALREADY_EXISTS`. `CreateDirectoryA` failing on an existing name also means a leftover folder is never reused. After the run I read `strWork + strBase + "." + pszFormat` whole into memory. I then hand it to `CFileReplacer::Write` with `kReplaceLink`, so a linked target keeps its link, as for the program's other saves. I could instead move the produced file over the target with a rename. That would skip the replacer's safeguards and could cross volumes, so I am not doing it.

Cleanup has to happen on every path: on timeout, on a nonzero exit code, on an unreadable output and on a failed write. If `UnixPath` cannot translate the work folder, I remove it at once and report that no work folder could be made. Removal lists the folder and deletes plain entries through `CFileReplacer::Remove`, so a link LibreOffice left there is removed rather than followed. Subfolders are not descended into. The LibreOffice profile lives in its own `mktemp` directory under /tmp, so I do not expect any. If one appears, `RemoveDirectoryA` simply fails and the folder stays. The script comment's `$3` becomes "work folder". The stamp helpers and the tolerance constant go away.

On the error side, a timeout still reports that LibreOffice did not finish in time. A successful conversion that cannot be saved gets its own message naming the target. A missing output keeps whatever details `CLinuxCommand::Run` collected. `CFileReplacer` needs a `Write` that accepts no outcome, since I pass `nullptr` here. I still need to check that this overload exists alongside the one taking an `Outcome`.

Tests should pin down several cases. A normal conversion writes the target and leaves no work folder in the temp directory. A conversion whose source LibreOffice cannot read, with an older target already present, returns `kFailed` and leaves that target untouched. A target that is a symbolic link keeps the link, and the linked file gets the new content. A read-only or otherwise unwritable target yields the "cannot be saved as" message. Finally, a timeout also leaves the temp directory clean.